The ledger tool is moving away from its separate flags and record-input headers, but the merge command's source still includes both. It should build without them, and its summary ("added 3 entries from OTHER, removed 1, kept 412" and the dry-run "would add …" form) must read exactly as before.

The merge source includes tools/ledger/flags.h and tools/ledger/record_input.h. Its merging goes through merge_records.h, and its text through record_text.h and tool_io.h, so I expect nothing from those two headers is actually used here. A build without them will confirm that. The import, remove and fuzz sources are dropping the same includes and moving to arguments.h or commands.h. Here the includes can simply go.

The small Entries helper exists only to pluralise the added count in Counts, and that looks like its only caller, though I'll check before removing it. I'll fold its expression into Counts rather than move it to a shared header nobody else needs. The wording has to stay identical: "1 entry" for one, "entries" for anything else, including zero. A test should pin both dry-run and real summaries for added counts of 0, 1 and several, with removed and kept unchanged.